The fake platform web site in the tests signs in through a QR-code scan with the same login cookie every time, so a second scan looks like nothing changed. Each confirmed scan should set a new login cookie, and the root page should notice a newer login than the one it was showing. Then tests can check re-login after an earlier login.

Today the fake site keeps one optional `cookie_value_` and derives the cookie through `login_cookie_value(account)`. So every confirmed QR scan hands back the same value, and `root_page(bool logged_in)` only knows signed in or signed out. A test that signs in twice cannot tell the second login from the first. I want a scan counter, `scans_`, guarded by the existing mutex. A `fresh_login_cookie_value()` builds the kDefaultKid cookie with the count folded in, so it never repeats. The one exception is when `set_login_cookie_value()` has fixed the value, and then that value wins.

`root_page` has to take the actual login cookie as an optional string instead of a bool, so it can compare it with the latest login and show the newer one. No cookie still means signed out. Because it must mutate `scans_`, the fresh-value helper is non-const, unlike `login_cookie_value`. The header comment should also describe this behaviour. A test should scan twice and check that the two cookies differ and that the root page reflects the newer login. It should also check that a fixed cookie value stays the same.